Stamping a page with a very large watermark size, or with a long line of text, makes the code build a coverage bitmap for the whole text, even though most of it falls off the page. Memory can blow up. Only the part that lands on the page should cost anything. An absurd size should leave the page untouched rather than exhaust memory.

Today DrawWatermark calls font.Render(m_text). That call lays out every glyph and allocates a coverage Mat of sum-of-advances by cell height. The blend loop then walks every row and column and skips pixels that fall off the page. With a 2000-character line at size 1000, or a huge m_size, the bitmap is enormous before any clipping happens. On top of that, FreeType renders each glyph whole, so a cell height in the tens of thousands asks for gigabytes per glyph.

My plan is to split measuring from rendering. I work out the position from the measured extent, intersect the page with the text extent, and render only that window. Inside the windowed render, I skip any glyph whose outline box misses the window before I rasterise it. A glyph that is in the window is still rasterised whole, so I also refuse any size above a fixed cap.

The test should cover both cases. A long line at size 1000 still puts ink on a 400×300 page. Size 100000 leaves the page pixel-identical to before.